Laying out a crowded chart cell is now much more work than stacking rows: the layout tries columns and shortened labels, and in a North triangle it tries two areas. The existing benchmark only covers an ordinary chart, so the worst case goes unmeasured. Add a benchmark for it, so slowdowns get noticed.

The benchmark file has one case, BM_LayoutChart, which times LayoutChart on a typical chart. The layout used to stack a cell's labels in rows and shrink the rows to fit. Now, when text would fall below the readable size, a cell sets its labels in columns or shortens them. For a North cell, NorthCrowdedArea can also supply a second area, and each arrangement is tried in both areas. That search grows with how many labels share one cell, and a spread-out chart hardly triggers it.

I'll add a second benchmark that puts every one of the kChartBodyCount bodies in sign 1 of a North chart. Sign 1 is probably a small triangle there. The degrees fall from 29 as the body index rises, the minutes are 30, and bodies past index 10 are retrograde, so their labels are longer. It calls LayoutChart without a label size, so the style's default text applies. It reports microseconds, like the existing case, so the two numbers can be compared.